The raster combine tests do not match the formatting style the rest of the project uses. Short functions are squeezed onto one line, template heads sit on their own line, and many test-table rows run past the column limit. One-statement loops and lambda bodies are laid out by hand. Running the formatter over the file rewrites large parts of it, so that churn lands in unrelated changes and makes real edits hard to review. The file should look exactly as the formatter would leave it, and every test should check precisely what it checks now.

The test file is laid out by hand. The reference helpers T, C, RefCopy, RefAdd and RefMul each sit on one line. The templates Apply and Exhaustive put `template <...>` on a line of its own. Many rows of the HandWorkedBoundaries, SourceAlphaVariants and dispatch tables are long single lines. The loops that check each case, such as `for (const Case& c : cases) EXPECT_EQ(...)`, are written on one line. The lambdas in WeightAndDispatch open their brace on the same line as the capture list. None of this is wrong as code, but it does not match what the project's formatter produces.

The cost of this is noise in review. Whoever next touches the file and runs the formatter gets dozens of layout changes mixed in with the change they actually meant to make. The fix is to bring the file to a fixed point of the formatter once, in a change that holds nothing else.

I could tune the formatter settings so they accept the current layout, for example by allowing short functions on one line. That would be wrong here. The same style is being applied to the combine header, the blit tests and the PNG tests. In the header, RAS_Clamp255 and RAS_SourceAlphaWeight get their bodies moved to separate lines, and RAS_DispatchCombine and RAS_CombinePixel get their template heads joined to the declaration. Those files should come out consistent with this one. So I run the formatter over the file as it is and take its output, rather than hand-editing toward a guess of the style. Hand edits would drift from what the tool produces and put the churn right back.

The main risk is a semantic slip, so I check a few spots by eye. Some table rows wrap: the label moves onto its own line and the Apply call and expected RAS_RGBA continue below it. I confirm that every row keeps the same label, operator, inputs and expected value. The comments above rows, such as the arithmetic notes for copy truncation and overlay white, must stay attached to the rows they explain. The weights table in WeightAndDispatch is reflowed into new columns. It must still hold the same nine pairs, including the NaN entry and the 0.3f float literal. After reformatting, the loops put EXPECT_EQ on its own line with no braces. That is still a single statement, so the streamed message still belongs to the assertion. In the `run` lambda, the nested generic lambda passed to RAS_DispatchCombine is reflowed, with its opening brace and one-line body moved onto a line below its parameter list. Its capture and its call `decltype(op)::Combine(...)` stay as they are.

The companion files get the same pass and need the same care. In the blit test, the clip-case list becomes one case per line, with the INT_MAX and INT_MIN rows kept intact. In the PNG test, the switch in Channels is reformatted and the single-line helpers are expanded. In the combine header, only layout changes, so the operators compute exactly what they do now. Other sources in the raster directory probably need the same treatment as well. That is worth a check, because a partial pass leaves the formatter with work to do.

No new test is needed. What has to hold is that the existing suites still pass: the exhaustive combine checks against the floating-point references, the hand-worked boundaries, the blit clipping cases, and the PNG variants. It also has to hold that a second formatter run over these files changes nothing. That second run is what shows the file is actually at the formatter's fixed point.